The medicine-movement header (records 02 to 08) also declares the generic record shapes that the ingredient and compounded-medicine families reuse: the invoice group, the prescription sale, the loss, and the one-element writer. So those families depend on the medicine translation just to reach helpers that are not about medicines. I want this header to declare only the medicine translations appended under `medicamentos`, with the shared shapes kept in a place of their own. The XML produced for every family must stay exactly the same.

Today this header declares the four medicine entry points. It also declares EscreveElemento, the GrupoNotaFiscal and GrupoVenda descriptors with their TraduzGrupoNotaFiscal and TraduzGrupoVenda drivers, and TraduzPerdaMedicamento. Its own comment says these serve records 09, 11, 13, 17, 19 and 21 as well. The matching source file holds their layouts: kNotaFiscal, kPrescritor, the two conselho fields at 161 and 434, the buyer and patient blocks, and the loss reason and date. It also holds their bodies. Any other family that wants the invoice or sale shape has to include the medicine header and pull in medicine-specific declarations it has no use for.

I am moving the declarations and their layouts and bodies, unchanged, into a separate shapes header, which the medicine source then includes. I prefer this to leaving them here and only tidying comments, because the coupling is the problem, not the wording. I also prefer it to copying the shapes into each family, because then the shared positions could drift apart. Once the shapes are gone, this header needs neither <span> nor <string_view>, since what is left takes only a TContexto&. The ingredient and compounded translation files probably include this header for the shapes, so each one needs a look and a switch to the new include.

Alongside this I am folding the date handling, which is now duplicated between Observa and TSaidaXml::Escreve, into one way of splitting a field into its pieces. Escreve still escapes year, month and day one at a time with "-" between them.

Tests should confirm that the output of every family stays byte-identical. In particular they should pin down four things:
- the conselho is read from 434 when 161 is blank;
- the buyer and the patient are each dropped when their own name is blank;
- the group date is written after the items, with the header line's number;
- a control character inside a date is still reported on the right line.